A picture group in RTF whose metafile holds large stretched bitmaps gets past the document's pixel budget. A bitmap is saved as a metafile of itself and reopened as one, so it escapes the limit that bitmap groups obey. Such metafiles should count their bitmaps against the same budget.

Today BitmapPixels answers nonzero only for PICTYPE_BITMAP. ReadRtf checks OverDocumentBudget against the declared and unbacked sizes before it builds the description, and it adds nothing for the bitmaps held inside a metafile it produces. Because bitmaps round-trip as metafiles, a document full of them counts nothing. I want a metafile query declared next to GetMetaFileBitsEx. It walks the records, and for META_STRETCHDIB and META_DIBSTRETCHBLT it reads the BITMAPINFOHEADER at the DIB parameter and sums width times absolute height. It counts only when enough bytes remain and DibHeaderValid passes, and it returns 0 when the handle is not a metafile. Reading headers is enough. Playing the metafile to count pixels would cost the very memory the budget guards.

The reader checks the budget with that count. If it is over, it deletes the metafile and returns kReadRefused. Otherwise it adds the count to budget.pixels. BitmapPixels also answers for metafiles. I'm also wrapping ReadRtf and WritePictBody in RunWithinMemory so the group still closes when memory runs out. Tests should cover a top-down DIB with negative biHeight, a truncated header that counts nothing, and an oversized metafile group that is refused.